The sources now live in subfolders: app, app/gui and controls. This file still includes its headers by bare name, so it depends on a flat include path. It should name each header by its folder, as the rest of the main-window code does, so the build finds every header reliably.

This file holds the main window's own commands: keyboard, help, home page, mail and calculator. Today it includes its project headers by bare file name, for example "Settings.h", "TouchKeyboard.h" and "RealSpin.h". That only works while every folder is on the include path. The other main-window files are moving to folder-qualified includes. Core headers go under app/, GUI headers under app/gui/, and custom widgets such as RealSpin under controls/. I want this file to match, so that the flat include paths can go away.

I map each header to its folder: CalidrexDecla, ResourceLocalizer and Settings go to app/; CalidrexHelp, HelpContext, ShellCommands and TouchKeyboard go to app/gui/; RealSpin goes to controls/. I leave MainWindowSupport.h and TestEnvironment.h by bare name, as the sibling test file does, since they probably live beside the tests. No behaviour changes here. The check is that this file compiles once the old flat include directories are dropped from the build, and that the existing tests still pass.